When a contrast fix is applied to one swatch of the scheme, it cannot simply take its new colour. The scheme recomputes from the pointer, so the corrected colour would be lost. The model needs to let one swatch (1..3) take a given 24-bit colour with matching texts. It should be held until the next click, and the window should show it.

Today the model can change the whole scheme by pointer move, click, rule, raster or lightness, and setBaseColor sets a scheme around a chosen colour. Nothing sets a single swatch to a colour of its own. A contrast fix has no way in except faking a base colour, which would move the partners too. I'll add setSwatchColor(int k, core::Color color). It masks the colour to 24 bits, writes it into m_state.swatch, and rebuilds all six texts of that column, including the web-safe code. It locks the scheme the way a click does, so the next pointer move keeps the fix and the next click releases it. If k is 2, m_baseColor must be reset, because column 2 no longer shows the chosen base. Then it repaints the preview.

I also need a new Change value, Swatch, so listeners can tell this apart from Base. MainWindow::schemeChanged then treats it like PointerMove and Rule by calling showScheme. Tests should check that the column texts match the colour and that bits above 24 are dropped. They should also check that a pointer move afterwards leaves the swatch as it is, and that setting swatch 2 clears the base colour.